Programs print text from peers, such as the FPGA core's part and serial numbers, the phone's SSID and clock payloads, and component version values, straight to the console, and the console is read line by line as the log. A line end or control byte in that text starts a fake line of its own or garbles the log. Each such message should stay on its own log line, with stray bytes shown readably.

Today these callers pass peer text straight into printf, so a line feed in an SSID or an FPGA serial number splits the output into what looks like a separate log line that the peer wrote. The log header already declares vesk_log_write and vesk_log_printf. I want one shared escaping routine there that copies text into a caller's buffer the way a log line shows a message: control bytes as \xHH, a backslash doubled so escapes stay unambiguous, and a carriage return before a line feed left out. It returns the length written and always terminates, even when size is small. I prefer that to escaping in each caller or passing a flag to printf, because every caller then gets the same rules.

The FPGA and phone callers size their buffers at four times the input because \xHH takes four bytes. The phone buffer adds one for the terminator, but the FPGA one does not, so the function must truncate cleanly without splitting an escape. The version file line stays unescaped, and only the console copy changes. Tests should cover an embedded LF, a CRLF pair, a lone CR, backslashes, high bytes and truncation at an escape boundary.